The shell's Globals module exposes a reset that exists only for tests. It resets the quit flag and the auto-update flag alongside releasing the real resources. Production shutdown needs that release and has no clean way to reach it. I want the module to offer a proper release of what it holds. Tests should still be able to get globals back to a fresh-run state through the test support code.

Right now Globals::ResetForTesting clears aFolderItems and nulls g_TmrQuit and g_winMain. It also forces g_bAutoCheckForUpdates back to true and m_bQuitting back to false. Those last two are test-only concerns: a shutting-down program does not care about restoring them. I am renaming the function to Release and dropping the flag resets, so the new ShutDown can call it next to FileTypes::Release and MenuBar1Release. The test-flavoured part moves into testing_support::ResetGlobals. That function calls Globals::Release and then restores the two flags. Its header comment documents the state it restores: no documents, no timer, no main window, update checks on, not quitting.

Every caller of the old name has to switch. That includes AppHome's constructor and destructor, the MainWindowTest teardown, the EULA test that restarts mid-test, and the Globals test. The Globals test now includes ProgramSupport.h instead. I should grep for any remaining ResetForTesting uses. A test worth having would set m_bQuitting and turn off auto-update, then call ResetGlobals. It should check that both flags come back and that the folder items, timer and main window are cleared.